DownloadUserImage returns a bare int. The header comment says it is 0, -1 for "port not available", or a loose UserDownloadResult value. Callers and tests can't tell from the type which outcomes exist, and the -1 case has no named value. The result should be a proper typed set of outcomes that includes the port failure.

Right now UserDownloadResult is an unscoped enum with an int base: kUserDownloadOk, kUserDownloadNoEcho and kUserDownloadWrongEcho. DownloadUserImage still returns int. Its port-open failure returns kPortNotAvailable, which probably lives in the error_number header. So the return type mixes that constant with the enum, and only a comment documents the mix. I'll make it an enum class with kOk, kPortNotAvailable = -1, kNoEcho = 1 and kWrongEcho = 20, and have DownloadUserImage return it. The numeric values stay as they are, so any place that logs or maps these numbers sees the same codes. I'll still include error_number.h, since the -1 value probably mirrors the constant defined there. This matches the scoped-enum treatment being given to EraseResult and RomDownloadResult.

The implementation's returns switch to the scoped names. The test fixture's Download helper has to return UserDownloadResult, and its EXPECT_EQs compare against UserDownloadResult::kOk, kNoEcho and kWrongEcho. Any caller that stores or compares this result as an int needs checking, because an enum class won't convert implicitly.